In the lobby's room-code entry, a code left over from before (a mistyped one, or the code of the room just played) stays in the box. Reopening the entry puts the cursor after it, so new typing runs onto the old code. There is also no quick way to clear it. Worse, Space confirms the entry and tries to join, yet people read codes out with a space ("CL6 7AR"). I want an old code to come back selected, so typing replaces it and Backspace clears it. Ctrl+A should select the code. Only Enter, keypad Enter or the pad's confirm button should join.

Today `kod_girisi_ac` only flips `kod_giriliyor` and turns text input on or off. `kod_yaz` appends whatever `Input_Text` returned through `Lobi_KodEkle`, then drops the last character if Backspace went down. So anything already in `oda_kodu` is simply extended. In `odasiz` the join fires on the button or on `Ekran_Onay`, and that call counts Space as confirm. A space typed into the code therefore joins with a half-typed code.

For the selection I want one bit of state in `MasaDurumu`, `kod_secili`, meaning the whole code is selected. I'm not building a real selection range with a cursor position. The entry is a short append-only field, so "all or nothing" is the only selection worth having. Opening the entry sets the bit when there is text, and closing it clears it. In `kod_yaz` I read the typed text and the Backspace press first. If the bit is set and either one happened this frame, I empty the code, clear the bit and swallow the Backspace, so it clears the selection instead of also eating a character. Then I append as before. Typing over a selection thus leaves exactly what was typed.

For Ctrl+A, SDL scancodes 4, 224 and 228 stand for A and the two Ctrl keys. I check Ctrl as held or as pressed this frame, because a quick chord can go down and up inside one frame. KeyDown alone would miss that case. I run the check after the append, so whatever was typed earlier in the same frame is part of what gets selected. The bit is only set if the code is non-empty; selecting nothing should not change how the entry is drawn. Ctrl+A will probably also deliver no text event, but if some backend sends an "a", it would already have been appended. That needs a look.

Drawing changes when the bit is set. The code sits on a translucent gold band sized with `Ciz_YaziEni`, in the normal text colour, with no blinking cursor, so it reads as selected.

For confirm, I split `Ekran_Onay` into a text-entry form, `Ekran_YaziOnay`, covering Enter, keypad Enter and the pad's south button. `Ekran_Onay` becomes Space or that new function. Menus keep Space as confirm, and the code entry calls the new form. Changing `Ekran_Onay` itself would take Space away from every screen, which I don't want.

A played room's code should also not wait in the entry. `Lobi_Ac` clears `oda_kodu` when the site match was played (`hazir`) but keeps it for a room still only being watched. The lobby test should pin down both cases: the code survives reopening for the open room and is empty after the played one. Further tests could cover the entry itself: reopening with a code selects it, one typed character replaces the whole code, Backspace on a selection leaves it empty rather than short by one, and Space adds to the code instead of joining.